Reading through an open result set costs more than it should. Every call that reads a column of the current row hands back a fresh copy of the value, so loops that read many text columns over many rows spend their time copying. The fetched rows also sit in one growing flat array that every caller indexes by hand. Reading a value should not copy it, and the row storage should be one shared structure that the backends and the result set use the same way. Editing, adding and deleting rows must keep working exactly as now.

Right now `Resultset::value(int)` returns a `vb::Variant` by value. While an edit is pending it returns `m_buffer[ordinal]`. Otherwise it indexes `m_data->values`, a row-major `std::vector<vb::Variant>`, at `m_row * columns.size() + ordinal`. For string-bearing variants every read is a copy, and the same index arithmetic is repeated in `edit()`, `update()` and `deleteRow()`. `rowCondition` takes a raw pointer to the start of the row and indexes it directly.

The backends and `Connection` are moving to a dedicated row store with its own column count, `push` for appending and `at(row, column)` for access. `ResultData` now builds that store from its column list, and `rowCount()` just asks the store. Once that is in place, this file can no longer assume the values are one contiguous vector. Taking `&values[...]` as a row pointer, or using iterator ranges over a row, would be wrong. So every access here goes through `at(m_row, c)`. `rowCondition` takes the row index and reads `data.values.at(row, i)` for each column. Its treatment of NULL as `IS NULL`, of Currency as `ROUND(..., 4) = ?`, and of everything else as `= ?` stays as it is. `edit()` rebuilds `m_buffer` column by column. The write-back after a successful UPDATE assigns the buffer into the store cell by cell.

With storage owned by one structure, `value()` can return `const vb::Variant &`. The other obvious route is to keep the flat vector and only change the return type. I prefer the store because it puts the layout in one place instead of scattering multiplication across files. Either way the reference stays cheap. The header will say the reference is valid until the set moves, edits or closes. That matters because while editing it points into `m_buffer`, which `edit()` clears and refills and the update path consumes. A caller that keeps the reference past such a call would read something stale.

For AddNew, the update path used to append the buffer with `insert`. Now it pushes each buffer element into the store, moving it, since the buffer is thrown away right after by `cancelUpdate()`. The identity columns are filled into the buffer before the push, so the engine-assigned key ends up in the stored row. `deleted` gets its new entry, and `m_row` becomes the last row so the key can be read back. I need to check that nothing between the push and `cancelUpdate()` reads `m_buffer`, because its elements are moved-from by then.

Beyond this file, the backends' `fetch` now appends into the store. `Connection::execute` discards rows through a store sized to the cursor. The ODBC identity probe and the liveness check, and the SQLite procedure-argument read, now go through the store as well. Any other caller of `value()` that binds the result to a reference and then moves, edits or closes the set still needs a look.

Tests should pin down several things. Values read after opening a multi-row set must match column by column, including NULLs and dates. Edit followed by update must write the new values back, so a re-read sees them. AddNew must append a row whose identity column holds the engine's key and become current. `deleteRow` and an update against a row changed underneath must still raise `err::RowChanged`, with conditions built correctly for NULL and Currency columns. `rowCount()` must be right for empty and column-less results.